We need a plain log that writes one file per day into a single folder and cleans up after itself. Today the only log writes one sub-directory per day with headed records, and nothing ever removes old output, so a tool that logs every run fills its folder without end. The wanted log names its files by prefix and date and keeps a set number of days. Older files of its own pattern go away on the first write of a new day, counting correctly across month and year ends. Anything else in the folder stays untouched, and the folder is private to the user.

The existing TLogFile builds a "yyyy.mm.dd" sub-directory per day and formats every record with a severity letter and a time stamp or an indent. That fits the main application log but not a simple exchange log. It also has no retention at all. Rather than bending TLogFile, I'm adding a small TDailyLog next to it. It uses TLogFileBase for the writing, tracks the current "yyyy-mm-dd" under a mutex, and on a day change points the file at "<prefix>yyyy-mm-dd.log" and prunes. The local-time code moves into a free LocalTimeNow so both classes share it. Now() is virtual so a test can pin the date.

Pruning has to compare dates, not strings. The cutoff is "today minus keepDays", and that needs date arithmetic across month and year ends. So I turn dates into day numbers since 1970 and remove files whose number is at or below the cutoff. With 14 days kept and today the 20th, the 7th stays and the 6th goes. A name counts as ours only if it has exactly the prefix, ten characters that parse as a date, and ".log", with nothing after it. So ".bak" copies, other prefixes and a month of 13 are left alone. Before removing anything I check symlink_status for a regular file, so a directory or a link named like ours survives and a link's target is never touched. Errors while iterating just stop the pruning; a log must not throw.

The folder goes through the private-folder helper so it ends up mode 0700. If that helper fails, the file name is cleared and nothing is written; that part probably still needs a look.

The test subclasses TDailyLog with a settable TLogTime. It checks that two writes append to one file and that the folder mode is 0700. It then seeds the folder with boundary dates, foreign names, a directory and a symlink, moves the clock to the 20th and writes once. The seeded "x" in today's file must get the new line appended, each entry must be kept or removed as expected, and the link target must still read "theirs".